On a deck in vinyl mode, while the platter is held, the deck's keys act at the lagging read head rather than where the hand holds the record. A beat jump, loop, cue or hot cue lands slightly off, and after a jump the scrub drags the record back to where it was. Releasing the platter also resumes from the read head, not from where the hand left it. Keys and release should act where the record is held, and a jump should move the hold. Separately, a beat jump must never push a running loop before the track's start.

In vinyl mode a held platter keeps two places: scrubTarget_, where the hand puts the record, and pos_, the read head that chases it a little behind. DeckVoice::apply hands every command straight to applyCommand, which reads and writes pos_. So a cue, hot cue, loop-in or beat jump acts at the read head, and after a jump moves pos_, scrubTarget_ still points at the old spot and the scrub pulls the head back there. Releasing with jogTouch(false) likewise leaves the deck at the head, not the hand.

I want to fix this in apply rather than inside each case of applyCommand. While jogTouched_ && vinyl_, for keys that act where the deck stands, and for the release, I move pos_ to clampToBuffer(scrubTarget_) first; I list those kinds in a small helper, since a default-true rule would wrongly catch settings, loads and the jog itself. After applyCommand, if pos_ moved, I copy it into scrubTarget_ so the hold follows the jump. jogScrub, jogTouch, swap, handOver and vinyl are excluded from that copy, since they manage the hold themselves or shouldn't redefine it. Comparing pos_ before and after keeps commands that leave the position alone from touching the hold.

In beatJump, an active loop shifts with the jump, and a loop start below zero reads as no loop, so I refuse a jump that would take loopStart_ below zero while a loop runs. A test should hold the platter, scrub ahead, beat jump and check the position lands one beat past the hand and stays; set a hot cue at the hand; release and check the deck resumes where the hand left it; and check a loop at the start refuses a jump past zero but accepts a smaller one. The seam twin comparison should also compare held positions rather than read heads while both twins are held.